The shared page-bridge helpers that every window uses depend on the game-window layer. They include its header and call Main::getGameWindow to look up a game window. Game-only code also duplicates the bridge's frame lookup and page-call plumbing. The shared layer should sit below the game windows and offer one common way to call a page function with an argument array, so the game layer can build on it without copies.

Today the bridge helpers include the game window header only because gameWindowOf calls Main::getGameWindow and returns a GameWindow. The game layer's page helpers keep their own mainFrame lookup and call invokeJsFunc themselves, which duplicates mainFrameOf. I'll add a shared call that takes a window, a function name and an argument value (an array, or null for none). It returns the page function's result, or null when there is no frame. invokeFrom becomes a thin wrapper that passes the arguments from index `from` only when there are more than `from`. The game layer's callPage and runScript then use the shared pieces.

gameWindowOf can't name the game window class once the include goes. So it walks Main::gamesWindow and returns the first window whose by-name `check` answers true for the three ints, which is what Main::getGameWindow asks. It returns null when gamesWindow is absent. The header comment should say this. Tests should pin down null with no frame, no argument array when args stop at `from`, and the match by `check`.